The benchmark report header names the machine, thread count and build type, but it does not say which vector code path ran. Figures can vary with that path, so they are hard to compare or reproduce. The header should state the active path and note that the KENARIS_SIMD setting chooses it.

Right now printHeader prints the title, the processor name, the hardware thread count and the build type along with the optimisation note. It says nothing about the SIMD path in use. The same machine can produce quite different MB/s depending on which vector path was picked, and a reader can't tell from the report which one it was. I'll include SimdPath.h and ask simdPath() for the active path, then print its name with simdPathName. I'll also mention that KENARIS_SIMD chooses it, so someone reading the output knows how to switch paths. I'm wrapping the name in std::string before calling c_str(). That way it works whatever simdPathName returns, probably a string_view, which isn't guaranteed to be null-terminated.

The header line gets longer, but no other caller needs to change. I still need to confirm that SimdPath.h is available to the bench target's include path and link. A quick test should check that the header contains "vector path:" followed by the same name simdPathName gives for the detected path, including when KENARIS_SIMD forces a particular path.